The generated unit writes argument names and type texts cleaned by the writer: reserved words escaped, types mapped. The signature texts and the presence test for optional arguments still use the raw names and types. The interface, implementation, body and the required-argument condition can then disagree with the rest of the written unit. They should come out exactly as the writer writes them.

Today TParam::RequiredCondition() and TSignature's GetInterface, GetImplementation and GetBody work only from the stored names and datatypes. Nothing cleans them the way the writer does. Meanwhile the writer passes identifiers through WriteIdentifier and type texts through WriteTypeText. A parameter named like a reserved word, or a type the writer maps, therefore ends up with a declaration that disagrees with its use elsewhere. I will add overloads of these four methods that take the writer as const TUnitDefinition& and route names and types through it. The existing no-argument forms stay, so callers that want the raw text are unaffected.

To keep one implementation, all three signature texts will share a private RenderBody that takes a nullable writer pointer. Null leaves the texts unchanged. I chose this over duplicating the formatting per overload. RequiredCondition's existing failure, the "Undefined datatype" exception, should carry over to the new form, which still needs checking. The new std::string_view include probably supports sanitizing helpers like SameTextFold. Tests should pin down three things: an argument whose name is a reserved word shows up escaped in the interface, implementation and required condition; a mapped type shows its written form; and the no-writer forms still return the old text.